The ordered point store of the level search has loose ends. The comment on the 511-point limit argues from sign changes and a hedge about wrong signs, but the limit really rests on each level finding at most one point per interval. The debug check of new points never confirms that rule, though the fixed arrays depend on it. The overload taking the level's values both moves the known derivatives down and merges the new points, which hides the two steps. The store also cannot be read through a const reference. The limit's reasoning should be stated and checked, and the two steps kept apart.

Today `Geordnet` keeps the points in the order found, plus an index order by x and a `Taylor` beside each point. The overload `Einordnen(werte)` first sets each point's `Taylor` to {werte[i + 1], old slope}, so this level's value becomes the next level's slope and its slope becomes the curvature. Then it calls the plain `Einordnen()` to merge the new points into the order. `ImIntervall`, the consistency check, only confirms that each new point lies in its interval as the order by x sees it: not before the left end and before the right one.

The limit `kHoechstensFunde = 511` sizes the fixed arrays of interval ends and values. Its comment argues from sign changes and then admits the doubling only bounds what wrong signs near a multiple zero could add. The real argument is simpler and holds however the signs fall. A level places at most one point in each interval between the points before it and the interval ends. So it at most doubles the count, plus one. Starting from the one zero of the linear derivative, eight levels of a degree 9 polynomial reach at most 2^9 - 1. I want the comment to say that, with the sign-change remark kept as an aside. Nothing in the check enforces "one per interval", so I add it to `ImIntervall`. The interval indices of consecutive new points must rise strictly. Points are pushed in the order the loop over j finds them, so strict rise is exactly "each in an interval of its own". The first new point has no predecessor to compare with.

I split the overload. `Absteigen(werte)` only moves the known derivatives down, and the caller in `Ebenen` calls `Einordnen()` itself afterwards. The order matters. The loop in `Absteigen` runs over the first `anzahl_` points through `ordnung_`. The values it writes belong to the points before this level, so it must run before the new points join and `anzahl_` grows. A name of its own makes that visible at the call site, rather than leaving two overloads of one name doing different work.

I also add a const `operator[]` so `Anfang` can take the store by const reference, since it only reads interval ends. I correct the class comment too. A point is copied once when it is found and once more into its place when the search is done, not only once.

For tests, I want a high-degree case with many critical points to run with the debug check active, so a level that put two points in one interval would fail. Results across the existing search tests should not change.